The answer key at the end of the printed worksheet takes far too much paper. Each exercise gets its own block: a "Ejercicio N" heading, then the velocities, the distances and times, and the total distance stacked one under another. A long sheet therefore ends with many pages of key, and a teacher marking work has to flip through them. The key should instead be a compact table: one row per exercise, with the exercise number and the three answers side by side under column headings. Many more exercises then fit on each key page, and the key still reads in exercise order.

Right now `Layout` sizes a key entry as one Heading line plus seven Body lines plus `gapAfterBlock`, and gets the entries per page from `perPage(m_keyEntryHeight)`. `writeKeyEntry` writes "Ejercicio N" as a heading. It then walks the velocities, distances-and-times and total-distance texts from `resultTextsOf` and writes their lines one under another at the left margin. It is all one column, so most of the page width goes unused and the key's page count grows quickly.

I want a table instead. At the top of each key page goes a header row, "Ejercicio" followed by `velocitiesHeading`, `distancesAndTimesHeading` and `totalDistanceHeading`, with a rule drawn across the page just below it. Each exercise then takes one row: the number in the first column and the three texts in their own columns, each column's lines stacked downward from the row's top. I will fix the column positions as offsets from `sideMargin`, namely 0, 850, 3350 and 6500. Each is chosen so a column is as wide as its heading or its longest answer line, whichever is wider. The header's height is one Body line plus a small gap for the rule, and a row is three Body lines tall, probably enough for the longest of the three answer texts. That is worth checking against what `resultTextsOf` can produce. Rows per page become the usable height minus the header, divided by the row height. I clamp that to at least 1 so that an unusually small page never gives zero or a division by zero in `pagesFor`. The header has to be written again on every key page, not just the first, so the loop calls it whenever the slot is 0, right after `startPage`. Only the first key page gets `keyTitle`, as before.

I write each row's cells column by column, number first and then each box's lines, rather than line by line across the row. That way text extraction from the document reads one exercise's answers together and in exercise order. A tester reading the key back relies on that. Interleaving across columns would scramble it.

While in here I also take the small `Examples` class out of this file. It regenerates and solves the seed's examples, and the new quiz writer needs exactly the same sequence, so it becomes a shared `SeededExamples`. The includes for the generator, solver, state and random source go with it. The worksheet keeps making two instances from the same seed, one for the exercises and one for the key, so both agree.

The page counts in the worksheet tests change. The key's first page now holds 17 exercises on A4 and 16 on Letter, so those counts should give exactly one key page and one more exercise should spill onto a second. With 1000 exercises on A4, 334 exercise pages are followed by 59 key pages. The rule count per page also differs by kind. Exercise pages still have seven answer lines per graph, while each key page has exactly one rule, the one under its header.

The key check in the test should go row by row. It should confirm the number, then each box's lines in its column, against answers worked out in whole numbers and shown with the sheet's decimal separator. It should also confirm the order of the extracted text, so a later change to the writing order gets caught.